Several test files each carry their own copy of the code that launches the batch executable, with slightly different result structs, timeouts, crash handling and environment setup. I want these tests to share one way of running the batch tool so they stay consistent, and so the crash-interruption test here keeps its extra environment variable and crash detection.

In this file, `batch` builds a `QProcess` itself. It sets the working directory to `folder`, puts `QUILLON_DATABASE` into a copy of the system environment and adds `QUILLON_FILL_KILL_AFTER` only when `killAfterRows` is non-empty. It waits up to 120000 ms and returns a local `BatchRun` holding the exit code, the stdout and stderr decoded with `fromLocal8Bit`, and `killed` set from `CrashExit`. Another test file has nearly the same struct minus `killed`, and a GUI test has a third variant with a 60000 ms timeout and -1 on timeout or crash. That drift is the problem.

I'll move all of them onto one shared `runBatch` that takes a `BatchCall` describing the database, the folder, any extra environment pairs and the timeout. Here the kill-after variable goes in as an extra environment entry, still only when it is non-empty. The shared `BatchRun` still needs a check that it reports a crash exit the way `killed` did, or the interruption assertions lose their meaning. I'll also put `analyse` ahead of the caller's arguments, so the callers in this file probably must stop passing it themselves; that needs a look. The existing tests, run unchanged, should pin down the same exit codes, output and crash detection as before.